Every pump of a peer walks all the window pieces from the start, even when each of them is already fully asked for and no block is overdue. With many peers and a wide window this wastes a lot of time. Pumps should skip window pieces that are already fully asked for, yet still re-ask a block that is overdue or copied for a seek.

Today `askedThrough` lets a pump start past the pieces that are already fully requested, but only beyond `windowEnd`. Inside the window, `pump` walks every position from zero on each call. It also enters the end-game branch at `windowEnd` every time, because window blocks may need copying to a second peer. I am adding a second cursor, `windowAskedThrough`, for the window. The plain pump can skip ahead to it when no hurry is due, the pump copies no seek blocks, and the peer holds no seek share. The end game then runs only when a hurry is due or when `outpacesAnother` finds a much slower peer with blocks in flight. I keep this separate from `askedThrough` because skipping is only valid for pumps that copy nothing.

Every place that gives a block up must reset the new cursor along with the old one. That covers `dropPiece`, the corrupt outcome in `finishPiece`, `tick`'s expiry, `cancelFarRequests` and `reorder`. Missing one would leave window blocks that are never asked again. Tests should show that a dropped or corrupt window piece is asked for again, and that an overdue block still gets hurried.